The command-line picture conversion tests run zemlo-cli without choosing a language, so their results depend on whatever ZEMLO_LANG the environment happens to have. The picture tests need a fixed, known language like the melody CLI tests, and their CLI-running helper should be shareable by other picture tests.

Right now a picture conversion test file keeps its own CliRun struct and a local run_cli helper. The helper builds a shell command that sets ZEMLO_WORK_DIR, runs zemlo-cli "convert picture" with the given arguments, drops stdout and sends stderr to a file in the work folder. It then returns the exit status, or -1 if the process did not exit normally, along with the stderr text. It never sets ZEMLO_LANG, so the CLI's messages follow the environment. The melody CLI helper is getting a language parameter that defaults to "zh", the tests' own language, and the picture helper should work the same way.

I am moving CliRun and the helper into the shared picture test support as run_convert_picture, which takes a language that defaults to "zh" and prefixes the command with ZEMLO_LANG. The sys/wait.h and cstdlib includes move along with it. The existing test switches to the new name and otherwise keeps its assertions: exit 0 with file and preview written, 1 with a single stderr line for a missing input, and 2 for usage errors. Those checks count lines rather than match text, so they hold in either language.